There is no way today to have a plain decimal number string written the way the user's locale writes numbers: grouped, with the locale's separators and digits, and rounded to a chosen count of decimals. Callers need this for display. When the ICU module is missing, the lazy locale must still produce sensible C-convention output.

Locale today has NumberToText and TextToNumber, which work on doubles, and FormatCurrency. Nothing takes a decimal string and renders it with the locale's grouping, separators and digits. Rounding through a double would get "0.125" to two places wrong, so the rounding has to be done half away from zero on the text itself. I'm adding a non-pure virtual FormatNumber on Locale. It returns empty for input that is not a plain number, and it defaults to C conventions. The ICU-backed locale overrides it with its own symbols and group sizes, including Indian secondary grouping. LazyLocale forwards to Get().FormatNumber, like its other methods.

In the lazy locale's missing-module test I'm pinning down the fallback: no grouping, '.' as the separator, and the same rounding. So "2048.000000000" to two places is "2048.00", "0.125000000" is "0.13", and "-1234567.891" to one place is "-1234567.9". The first two match the ICU cases apart from grouping.